Changing a running simulation currently spawns the fpga-sim binary with the "ctl" subcommand for every change request. This is slow and depends on finding that executable. Change requests should go straight to the simulation's control socket, and failures should still surface as SimulationError with the simulator's message.

Right now Simulation::change builds an argv of options.fpgaSim, "ctl", the control socket path and the words. It runs that through runToEnd in dir and throws SimulationError with the captured output when the exit code is nonzero. Every change therefore pays for a process launch and relies on options.fpgaSim being usable. The socket is already known through controlSocket(), so I can talk to it in-process. I'll use sendChange from the control client library instead of reimplementing the protocol here.

The words get joined with single spaces into one line, because the ctl path presumably did the same on the wire. Words containing spaces are not quoted, so I should check the protocol is word-split. Two failure paths need mapping. A reply with applied false turns into SimulationError carrying reply.message. A ControlError from transport problems gets rethrown as SimulationError, so callers still see one exception type. Tests should pin down a successful change, a rejected change whose message reaches the caller, and an unreachable socket producing SimulationError.